The mailbox editor has two keyboard and layout faults. Tab does not move through the mailbox page in the order the controls appear on screen, so keyboard users jump around unpredictably. Also, opening the editor for an ordinary mailbox after one with OAuth2 sign-in leaves a window taller than it should be, with an empty band at the bottom. The editor should be tabbed top to bottom and always sized to the controls it actually shows.

At present the mailbox page never sets a tab order, so Qt falls back to creation order. The sign-in box's controls, cmbMethod, cmbProvider, eIssuer, eClientId and pfSignIn, are probably created separately from the fields around them, so Tab leaves the page's visual order. I will chain setTabOrder over an explicit array that follows the page: user ID, password and server, then the sign-in box, then storage, browse, the leave-on-server check box and the inbox panel.

For the height: the dialog is reused across openings. Controls are shown or hidden while the window is hidden, and the layouts' cached size hints are not refreshed then, so the height left by an OAuth2 mailbox carries over. The dialog has no hook that runs when it is shown, so I will add a showEvent override. It calls updateGeometry on every child, activates the layout, and resizes the dialog to sizeHint().height() while keeping the current width.

A test should walk Tab through the page and check two things. First, the widgets' vertical positions never decrease, allowing a few pixels for controls that sit side by side. Second, cmbMethod comes right after the server field. It should also open a plain mailbox, then an OAuth2 one, then a plain one again, and expect the last height to equal the first.